The quick-close payment card list is queried from Q_odemetipi every time it is asked for. Within one closing operation, the screen lists the cards and the close validates the chosen one, which costs two identical reads. The list should be read once per operation and reused.

Today `quickCloseCards` runs a SELECT against Q_odemetipi on every call. It takes POS payment types that are not KREDI, OTEL_KREDI or GENIUS and collects the `odemetipi` text into a QStringList. The screen calls it to show the choices, and the close calls it again to check the chosen card, so one operation hits the server twice for the same rows. I can use the per-operation store on `m_t.db`. First I look up `operationValue` under a fixed key and return the kept QStringList with `std::any_cast`. After a fresh read I store the list with `keepForOperation`, naming Q_odemetipi as its source table. I assume that table name lets the store drop the kept value if that table changes within the operation, but I still need to check that `keepForOperation` really does this.

I keep the cache per operation and do not use a member or static cache, so a change to payment types between operations is still picked up. The `any_cast` is safe only because the type I store is the same type I read back, QStringList. An empty list is cached as well. A test should show that two calls in one operation read the table once. It should also show that a new operation sees newly added payment types.